Today `export` always writes every glyph of the font, in code order. Someone driving a character LCD only has room for a handful of custom glyphs, such as the 8 its CGRAM holds, and has to trim and reorder the generated C array or binary by hand. I want `export --format c` and `--format bin` to take a `--codes` list of glyph codes 0-95, numbered as `show` numbers them, for example `--codes 0-7` or `--codes 33,65-70`. The chosen glyphs should be written in the order given. The option should be refused for the other formats.

Right now `exportedBytes` calls `formats::binaryBytes(data)` for the whole font. `CSourceOptions` has no way to pick glyphs either. To support a subset, `CSourceOptions` gets a `codes` vector, where an empty vector means the whole font. `binaryBytes` gets the same list passed as a second argument. That way C and bin share one selection, which travels on `options.c`, the struct the command callback already fills. I keep the raw text in an `std::optional<std::string>` on `ExportOptions` and parse it in the callback. Parsing there lets me first reject `--codes` for formats other than C and bin with a `CLI::ValidationError`, in the same style as the existing `--msb-top` check.

The list parsing goes into a shared `parseCodeList`. That function is built on a `parseGlyphCode` that I also pull out of `show`'s operand loop, so both commands accept the same range and report the same "not a glyph code 0-95" error. The list parser splits on commas and on one dash. It rejects a run that goes backwards and any code that appears twice, since a duplicate slot would waste room in a CGRAM. It keeps the order given rather than sorting. Inputs such as "0x41" probably go through `parseCount`, so whatever prefixes that function accepts also work here; that needs a check. Tests should compare the CLI output with `cSourceBytes` given rows layout and codes 0-7, and with `binaryBytes(sample, {33, 65, 66})` for `--codes=33,0x41-66`.